The CPU's searches call the hex distance function once per unit and once per hex. Each call currently goes out of line into the hex-map source file, which costs time in these hot loops. Make the distance cheap enough to call in those loops, without changing its results for any pair of hexes.

GetHexDistance is declared in the header and defined in the hex-map source file. The searches call it in tight loops. FindReachableBaseHex, for one, now measures the distance to every hex it considers, so that it can stop early and skip rows. Each of those calls crosses a translation unit the compiler cannot see into. I will move the body into the header as an inline function, the same way Lib() and the record lookups become inline for the same reason. The offset formula stays exactly the same. Every branch and comparison is left as it was, so the result does not change.

One detail changes. The out-of-line version used std::abs, and I replace that with explicit ternaries. That way the header does not need <cstdlib> just for this function. The abs of an int difference equals the ternary for every pair of rows and columns, and the locals other than t become const.

The out-of-line definition has to be deleted, or it clashes with the inline one. A test should pin the distance down across hexes in both even and odd rows, with b on either side of a. It should cover neighbours at 1, the same hex at 0, and long diagonals, so that any behaviour change shows up.